Several clerks starting the program for the first time on a new shared office can trample each other. Every copy of a delivered database goes through the same temporary name beside the target, and each start deletes whatever stands there, so one start can remove another's half-made copy. The copied databases also keep the delivered file's permissions regardless of the umask, so co-workers may be unable to save in them. And when VELUNTA_HOME names a folder that is missing, has a name that is not valid UTF-8, or is a share that is not mounted, the program quietly sets up a fresh empty office instead.

Today KopiereDatei builds one fixed work name, "<name>.kopie", and unlinks it before copying on the assumption that anything there is an interrupted copy's leftover. That is wrong when two starts run at once: the second removes the first one's live copy. The fix is to give each copy a work name of its own, "<name>.kopie-<random>", held by a work marker while the copy runs, and to clear only leftovers whose marker is dead. The archive work-lock helpers appear to offer exactly that, so I will use them rather than add a pid suffix. The copy also sets the template's mode through fchmod, which ignores the umask. For a shared office database it is better to create the file with 0666 and let the clerk's umask and the folder's group decide, so the fchmod call goes away. The header comment has to say both things.

The second need is at start-up. StartOptionen only carries a folder string, so Main cannot tell whether the clerk named the folder himself or the default was used. I will add a flag for "named", a message for a name that cannot be used as given, and the path of fstab. With the fstab path, an empty mount point of a file system that is listed there but not mounted now counts as missing rather than as a new office. A new BueroAusUmgebung fills these from VELUNTA_HOME, so callers and tests share one path. A folder that is named but missing is then made only when the clerk agrees, and a name that is not valid UTF-8 refuses the start.

Tests should run three first starts nested at each of the steps "anlegen", "umbenennen", "einsetzen" and "eintragen", then check that they produce one office with one project and no stray work files. They should also check that a Latin-1 name, a missing named folder and an unmounted mount point never get an office made silently.